The faceplate artwork for each product is chosen by comparing raw catalog ids against tables and special cases in the illustration code. The same kind of id checks are spread across the faceplate code: which panels get marks, which rails are wood, which controls are faders, and which product shows a reduction readout. Adding or renumbering a product means finding and editing all of these places, and missing one fails silently. I want each product's faceplate look described once, alongside its catalog details, and every drawing to follow from that description. What every existing product shows must not change.

Today `paintDrawing` takes a catalog id and runs through a fixed order of checks. It looks for a detector chain by id range, then a tape machine, then id 23 for the cassette, then the spaces, then 32 for the plate and 33 for the springs, then the grilles, then 61 for the drum pads. If none match, it finds the signal chain words by range and falls back to the first row, INPUT / SHAPING / RETURN. Detector products also look up a return path by id, and only 2 and 5 have one. The knowledge of what a product looks like is therefore kept as numbers inside the illustration code. The faceplate code holds its own copies for the marked sections, the wood rails, the faders and the reduction readout.

I am moving this into data owned by each product. The catalog traits already answer per-id questions, so the kind of strip a product shows comes from `traitsOf(catalogId).strip`, a `StripKind`. The drawing details come from a per-product plan, reached through `faceplatePlan(catalogId)` from a new sections header: the words, whether there is a return path and its points, the reel radius, and the space and grille shapes with their captions. `paintDrawing` becomes a switch on the kind, which makes the kinds exclusive. I considered keeping the lookup tables and only moving them into the catalog folder. That would still leave the illustration matching on ids, and the other faceplate files would keep their own lists, so it would not give one place to edit.

The return path becomes eight floats in the plan, rebuilt here into four points before `strokePolyline`, so the line under the chain is drawn from the same coordinates as before. `paintDetectorChain` takes its detector and gain words from the first two plan words and keeps INPUT and RETURN at the ends. `paintSignalArchitecture` takes a three-word array directly.

Absence needs care. A product with no plan gets `noDrawing`, and a plan whose first word is null uses the INPUT / SHAPING / RETURN fallback. That matches the old behaviour, where any unnamed id fell to the first table row; ids 0 to 1 and 11 to 18 used those same words. `StripKind::none` and `signalArchitecture` both fall through to the signal chain, so the caption stays "SIGNAL ARCHITECTURE / ILLUSTRATION". Because the old checks ran in order, a product matching an earlier check won. I have to make sure each product's kind agrees with what that order produced. Detector ids 2 to 10 must be `detectorChain`, 21, 22 and 36 `tapeReels` with radius 30, 36 and 30, and so on. `SpaceShape::Detail` replaces `SpaceDetail` inside `paintSpace`.

Other code has to follow. The faceplate painter should read the marked-section count and wood rails from the plan, and the meter kind for the reduction readout. The fader list by id should probably move into the plan as well, and the uses of `isInstrument` and `isEqualiser` need a look wherever they stand in for a trait. The catalog headers have to expose traits and plans to the editor code without duplicate definitions, which is probably why parameter arrays are becoming inline constexpr in headers.

A test should run over every catalog id and pin what is drawn. It should check the caption, the strip kind, the chain words, whether a return path is present, and the reel radius, compared against the values the old tables gave. It should state outright that 2 and 5 have return paths and the other detector products do not, that 23 is the cassette, that 39 and 57 mark four sections, and that an id with no plan gets the fallback words and the signal caption.